The run manager and settings screens drop key-release events, and the run list scrolls to follow the selection. The wanted behaviour is that these screens handle release events like any other key event, and that the run list stays fixed at its first rows instead of scrolling. Tests for both screens should describe this behaviour.

Today `handle_run_manager_input` and `handle_settings_input` return early when `key.kind` is `tui::KeyKind::Release`, so a release never reaches the switch. I will delete that early return in both places. An Esc release then counts as a second Esc. In the run manager, pressing Esc closes the detail view, and the following release pops the screen back to Main. I will rewrite the run manager test to assert exactly that sequence. The settings test loses its Esc-release case and becomes a plain "other keys change nothing" test. The "one keystroke acts once" comments above both handlers no longer match the code and still need another look.

`render_rows` currently computes `first` so the selected row stays inside `area.height`. I will drop that and draw rows from index 0 until either `view.size()` or `area.height` runs out. On a short terminal the selected row can then sit below the visible area with no marker. The test should check that a 17-row terminal with `selected_index` 2 shows the first run (Data Analysis Task, RUNNING) on row 4. It should also check that the detail pane still shows run-003.